Stopping a miner that ignores the stop request can only be tested with the real waits. That means the five-second grace plus the fixed wait after the kill. So the fallback tests are slow, and the case where the kill claims success but the process keeps running has no test at all. Tests should be able to run the same stop path with much shorter waits. Normal callers must keep today's timings, and a stop must still always report within a bounded time.

Today `stop_process` polls `try_wait` every `kStopPoll`. It keeps doing so until `kStopGrace` has passed since it started. After that it tries the tree kill and falls back to `child.terminate(1)` when the tree kill fails. Then it closes stdin and calls `wait_after_kill`. That helper waits a fixed `kKilledExitWait`. If the process is still there, it returns "process <pid> did not end within <n> s", and any error from the wait is ignored. Both limits are constants compiled into the code. So a test of a stubborn miner takes the full grace plus the kill wait, and a tree kill that lies about success is very slow to cover.

I'll group the two durations into a small `StopWaits` value, declared next to `stop_process` in the header. Its defaults are `kStopGrace` and `kKilledExitWait`. It goes in as a third parameter defaulted to `{}`, so `run_stop_worker` and every other caller keep the real timings unchanged. I prefer this to a global setting a test could change, because the value stays local to one call.

`wait_after_kill` takes the limit as an argument. Its message then reports the limit it actually used instead of the constant. Inside the loop, the grace comparison switches to `waits.grace`. Grace is in milliseconds so a test can use 200 ms, and the kill wait stays in seconds because the message prints `count()` followed by " s".

The tests should share a helper that starts the simulator in ignore mode. One test checks that a failing tree kill still ends the miner alone. Another uses a tree kill that reports success but does nothing. It should pin the exact text "Failed to kill miner after timeout: process <pid> did not end within 1 s", and afterwards terminate and reap the miner so it does not leak.